The status enums behind the notifiers (optimization, app initialisation, version check) spell their values in lowercase and are each declared in their own way. In places, such as app initialisation, the status is nested inside the state class. We want one convention for all of them: values start with an uppercase letter, and each status type is declared the same way. That way they read alike in C++ and can probably be used from QML, which expects enum values to be capitalised. Behaviour must not change. The printable status names such as "loading" and "success" must stay exactly as they are.

In this notifier, every state transition names an `OptimizationStatus` value in lowercase. `fail` and `failRun` set `error`. `beginRun` sets `loading` and then `streaming` once the use case hands back its generator. `completeRun` sets `success`. `markCancelled` sets `cancelled`, but only while `isRunning()` holds. None of these calls does anything beyond set fields through `copyWith`. All but the switch to `streaming` also set the error message, the duration or the prompt fields through `copyWith`. So the whole job here is to respell the status values. No logic moves.

The need comes from the shared status types rather than from this file. `optimizationStatusName` now takes the enum's inner value type. `AppInitState` stops nesting its own `Status` in favour of a standalone status type. `VersionCheckTrigger` and `VersionCheckStatus` get the same treatment. Once the enumerators are capitalised, the old lowercase spellings no longer exist. Every use site has to follow, including this file, the tests and the app-init and version-check notifiers.

I could keep lowercase aliases next to the new names to shrink the change. That would leave two spellings for each value, which is exactly the inconsistency we are removing. Renaming everywhere at once keeps the compiler as the checklist: any spot I miss fails to build instead of drifting. Other switches or comparisons on these statuses, in the UI layer or elsewhere, probably exist and still need a look.

The edge case that matters is the string form. `optimizationStatusName` must keep returning "idle", "loading", "streaming", "success", "error" and "cancelled". The tests compare `recorder.statuses()` against those lowercase strings, and anything logged or shown probably relies on them too. The tests should pin three things. First, the run still goes loading, then streaming, then success, with the loading state equal to the streaming state apart from the status. Second, a stop before any request lands in Error with the message and never starts the clock. Third, cancellation ends in Cancelled with the duration frozen. Those are the existing cases with the new spellings, and they should pass unchanged otherwise.